Loading a fur settings text file does not say when a line can't be read as written. A misspelt key such as "number_of_hairs_pr_squre_unit" changes nothing, and a value such as "lots" or "1.5cm" is read by its leading number or as 0. Either way the user gets no sign of it. A typo can then leave a surface growing no hairs with no clue why. The reader should keep reading exactly as it does now. It should also report each doubtful setting in the object it applies, with its line number, key and offending value, so apply-fur can warn about it and, with --strict, refuse.

Today the text reader skips unknown keys silently and reads a value by its leading number. The existing test UnknownKeysAndForeignObjectsAreIgnored pins down the skipping: an unknown PICTURE block's END ends the whole object. So a typo in a key or a unit stuck to a number leaves no trace in FetchOutcome. All the caller sees is ok, errors and objects. I want the fetch to collect notices, each carrying the line (counted from 1), the key and the raw value. That lets the host print "file:line: unknown key ..." or "... is not a number (read as 0)" and lets a strict mode reject the file without touching the scene.

I am keeping the reading itself unchanged rather than making doubtful lines errors. Turning them into errors would break files that load today. The strict choice belongs to the caller, which can count notices. The reader only records what it passed over. The unknown key still sets nothing, "lots" still reads as 0, and "1.5cm" still reads as 1.5. The "Fetch data for ball" message stays the same.

The edge cases need care. Lines starting with '#' are comments, both at top level and inside blocks, and must be neither noted nor counted as settings. They still count toward line numbers. Trailing blanks or tabs after a number are fine and must not raise a notice. surfacetype is written out for reference, so it has to count as a known key even though it is probably not applied. Keys inside a TEXTUREKEY block need the same checks, with the full dotted name like "lenght.value" as the key. A PICTURE block naming no known channel is noted by its picture name. Only the object that applies to the requested surface should produce notices, so a bogus key in another surface's object stays quiet. For an unknown key the value field should be empty.

The test should fetch a text that mixes all of these. It should assert that exactly four notices come back, in order, with lines 4, 5, 9 and 10 and their keys and values. It should check that errors stays 0 and the values read as before, and check the picture-block notice separately at line 2. The host side, apply-fur warnings and a strict refusal, still needs its own tests where the command lives.